The service tests build their rules by writing raw registry value names by hand: "Ext num" next to "C0" for recipients, "ArchCount" next to "ArchName" for batches, "ZipFile", "Path Out", "Path Out 2", "ZIPArchiveExt". Every test file repeats these strings, including the odd spellings the service expects, and has to keep paired values consistent on its own. That makes the tests hard to read and easy to get subtly wrong. Test authors want to state a rule's settings by what they mean, close to where the rule is made, while the service still gets exactly the same profile.

Today the fixture's `Rule` helper writes a rule's base settings and hands back only the rule's key name as a string. Each extra setting then goes through `profile_.RuleDword(rule, name, value)` or `profile_.RuleText(rule, name, value)` with the registry value name spelled out. An encrypting rule needs "Ext num" set to 1 and "C0" set to a DN. A PACK rule needs "ArchCount" and "ArchName". An ARCH rule needs "ZipFile". A MOVE rule that redirects its output sets "Path Out", and its copy folder sets "Path Out 2". The zip extension goes through `BaseText("ZIPArchiveExt", "zip")`. The same code is repeated in the folder tests, the crypto tests and the archive tests.

The trouble is that the meaning sits in the reader's head, not in the code. "Ext num" is a count that has to match the "C<i>" entries that follow it. Nothing stops a test from writing one without the other, and a typo in a value name makes the service quietly fall back to a default. The test still runs, but it no longer exercises what it claims to.

I want `Rule` to return a small writer bound to both the profile and the rule key. Each named setting then becomes a method: `Recipients` takes a list and writes the count and the entries together, `Archive` sets the archive kind, `Batch` sets the name and count, `OutputFolder` and `CopyFolder` take paths, and the profile writer gets `ZipExtension`. The methods chain, so a rule and its settings read as one statement. I considered keeping the string return and adding named constants for the value names. That would fix typos but not the paired values, and call sites would stay as long as they are. Free helpers taking the rule name would work too, but chaining off the returned object reads better and cannot point at the wrong rule. For values without a named setting, such as "Mask num" set to 100000000 in the load-failure test, the writer still needs a plain `Dword(name, value)` fallback.

There are a few points to watch. The writer holds a reference to its `ProfileWriter`, so it must not outlive it. In these tests it lives within one test body, so that is fine. `Rule(second, ...)` has to bind to `second`, not to `profile_`, so the two-instance test writes each "Path Out" into the right profile. In the MOVE test, `Rule` writes a "Path Out" first and `OutputFolder` then overwrites it, exactly as the second `RuleText` call does now, so the order must stay the same. In `PlantLinks`, a DECR case makes an ENCR rule that gets recipients, and then a separate DECR rule whose returned writer is simply dropped. Dropping it has to be harmless, so the writer should write eagerly on each call rather than when it is destroyed.

Other test files use the same fixture pattern and will move to the writer too: the crypto tests, which also set an encryption algorithm and a description, and the archive tests, which also use a batch timeout, a program and a gzip extension. The platform-specific registry writing code should probably be checked, so that the new writer sits on top of it rather than duplicating it.

The main thing to pin down is that behaviour does not change. The existing service tests should pass unchanged, since the same values reach the registry. A direct test of the writer is worth adding: `Recipients` with two DNs should produce a count of 2 and both entries, and `Batch` should write both the name and the count, so the pairing cannot drift later.